The main-window startup test confirms that every control in the table gets created, but it never checks that the most-used buttons carry the command ids the dispatcher answers, or the right captions. If two rows of the table were swapped, Undo could fire Redo, or Save could fire something else, and no test would fail. Add a check that catches this.

Right now StartupCreatesEveryControlFromTheTable walks the control table, collects what it sees, and compares the count to kMainControlCount. After that it checks a few texts, such as the outliner search placeholder and the type field. Counting and checking for existence prove that each control exists. They do not prove it is wired to the right command. If I read the expected ids back from the table itself, a swapped row would simply agree with itself. So I write the pairs out as literals: Undo 1204, Redo 1205, Duplicate 1201, Delete 1202, Save 1003, Snap 1720, Reset Transform 1203, Apply Inspector 1301, Frame 1502, Reset View 1501.

For each entry I compare getDlgCtrlID against the id and textOf against the caption. Checking the caption matters because a swap could move the text without the id, and a test of the id alone might miss that. The expectation messages name the control: the wide caption is narrowed to a std::string, and the id is attached to the caption check. That way a failure says which button went wrong. No production code changes. This only tightens the test.